The hand's result window offers a mini-game on tables that have none. On the Super table the server sends small-button type 1 to mean "keep the seat", and the window then shows a mini-game button and a countdown caption that promises a mini-game, so the button leads nowhere. The window should offer the mini-game only where its table has one. The existing result-button test must still prove that the mini-game button sends the server its request on a table that does have a mini-game.

Today the window reads only the hand's small-button type. Any type of 1 or more builds the mini-game button and the caption that promises it, and `GameViewPC::OnAwardEnd` also goes straight into the mini-game on `m_GlobalInfo.iSmallBtnType > 0`. I want the window itself to decide, once as it is built, whether it offers the mini-game. It should do so only when the type is 1 or more and the owner view reports that its table has a mini-game. The award path should then ask the window instead of the global type. What continue sends stays with the view, from the type. A caller-side check in each place would leave some other path able to build a button that leads nowhere, which is why I am not doing it that way.

That moves the decision to build time, and this test's mini-game case depends on it. Until now every case delivered the result with `iPlayMode` at 1 and switched to network only after the screen was running. Under the new rule, a window built then would probably not count as having a mini-game, so it would have no button to press. The mini-game belongs to a network table that has a maker for its layers. So for the mini-game case I deliver the result with `iPlayMode` at 0 and a maker on the view. The maker can return nullptr, because the test only checks the request that reaches the local server. Once the screen runs, I set the play mode explicitly from `c.network` both ways, because it no longer starts at 1 in every case.

The expectations stay the same: request 41 only where the mini-game button is pressed, and the start count as before. After the loop I clear the maker so that it does not leak into later tests.